In the property dialog, some actions mark the dialog as changed even though nothing changes. Focusing a drop-down or jump combo does this. So does opening a list and dismissing it with Esc or a click outside, or re-picking the entry already chosen. The dialog should be marked changed only when a choice actually alters something, so users are not prompted or misled about edits that never happened.

Today `ListChosen` calls `Mark()` right after its `Busy()` check, even when `index == list.index`. `CodedChosen` and `JumpPicked` also mark without any condition. On top of that, the drop-down and jump-combo bindings mark on focus-in whenever `marks.onFocus` is set. Simply entering a list, or closing it without a choice, therefore flags the dialog as edited. I'll drop the focus-in marking from those bindings and keep the key-typed marking, since a typed key can still change the choice. Each chosen-handler then marks only when the value differs: `CodedChosen` compares against `list.index` before assigning it, and `JumpPicked` compares `combo.text` before overwriting it.

`ListChosen` has one edge case. Re-choosing the same entry in a table list (`list.fields` set, `chooseFirstField` false) still goes on through `ChooseList`, which probably empties the field list's choice, so that case still has to mark. When `chooseFirstField` is set and the index is the same, it returns early without marking. Tests should check three things. Focus-then-Esc leaves the dialog unmarked. Re-picking the current coded or jump entry leaves it unmarked. Re-picking the current table entry still marks.